Worker pool threads can still be finishing operations and completion callbacks while the process is exiting. They may then touch the processing queue and completion group after static destruction has already torn those objects down. Those shared objects must stay valid until the process is gone, so a late callback never reaches a dead object at shutdown.

Today `processingQueue()` and `completionGroup()` each hold a function-local static by value: a `platform::DispatchQueue` copied from the global queue, and a `shared_ptr<platform::DispatchGroup>`. Those statics are destroyed during static destruction at exit. Dispatch work on pool threads can still be running then. If it calls these accessors or uses the returned references, it reaches an object that no longer exists. The group is a plain static `shared_ptr`, so destroying it probably releases the group while a late completion may still use it.

I'll allocate each with `new` and return a dereference, so the objects are deliberately leaked and never destroyed. This is cheaper and more robust than trying to join pool threads at exit. The signatures stay the same, so callers don't change. The HTTP and URL connection operation files use the same pattern and need the same fix, with a comment saying why. A test could finish an operation on a pool thread during exit and check that the process ends cleanly.